Tests cannot fail a batch commit partway through today. The fault-injecting disk wrapper only fails whole Disk calls such as CommitBatch. It cannot fail a single step inside a commit, such as a durability barrier or one rename into place. So nobody can check what each backend leaves on disk when a commit fails midway. Tests need a way to fail one such step, picked by file, and every disk should show the same outcome.

FaultDisk wraps a platform::Disk. It fails whole calls through FailWhen rules and FailCall numbers. A failing call never reaches the wrapped disk. A commit that goes wrong inside its protocol can't be reached that way. Now the backends (PosixDisk, MemoryDisk) derive from platform::BatchingDisk, which runs the batch protocol over primitives and accepts a predicate through FailPrimitivesWhen. The natural fit is to let FaultDisk install that predicate on the wrapped disk rather than re-create the protocol in the wrapper. It is built from its own list of rules, each a Primitive plus an optional PathTest that matches when empty.

The wrapped disk is held as a plain Disk&. I'll dynamic_cast it the first time a primitive rule is added and throw a logic_error if it is not a BatchingDisk. The predicate captures `this`, so the wrapper must clear it in its destructor, and copying must be deleted. ClearFaults empties the primitive rules too. Probably moves made outside a batch also pass through the same primitives, which the header comment should say.

A conformance test, run on every disk, should stage "b" and "d" ahead of "a" and "c", fail each primitive in turn, and check four things. It should check which files hold the new bytes. It should check that no temporary is left behind. It should check that the failed path names the file whose primitive failed. It should check that the text is the injected input/output error.